When several areas in the plan share the same first octet, an address is only ever looked up in whichever of them comes first by name. If its city sits under another of those areas, the address is reported as not found. The lookup should consider every area on that octet, so such addresses resolve to their real place.

Today `PlanIndex::load` keeps one `Area` per octet 1. It inserts only if `areas_` does not already contain that octet, so the first row in the query's order wins and the rest are dropped. `placeOf` then finds the city under that single area's lower-case name plus octet 2. A city that belongs to a sibling area with the same octet 1 can never match.

I will make `areas_` map each octet to a list in name order, appending every area as load reads it. The per-area work moves into a private helper, `placeIn`, and `placeOf` tries each area in turn and returns the first result that is found. I could instead key areas by octet 1 and 2 together. But cities are already keyed by area name, so trying each area in turn reuses that lookup as it is.

If no area yields a city, the result should still carry the first area's name, as it does now. An unknown octet 1 should give an empty place. The helper must be declared after a forward declaration of `Area`, and the header comment needs updating.

Tests should cover:
- two areas on one octet 1 with cities on different octet 2 values, each resolving to its own area;
- the fallback area name when neither area has a city on that octet 2.